Several files each carry their own private Clamp helper, written in slightly different ways: most are int32_t-only, one is a template, and one is a double version that uses <= and >=. In the motion blur effect window, the angle typed into the edit line is held to -90..90 by its local copy. I want these duplicates gone and every site to use the standard clamp, so behaviour is uniform and there is less hand-rolled code to maintain.

In the motion blur window, the file-local Clamp takes int32_t values and returns lo if v < lo, hi if v > hi, and v otherwise. It is used in two places. OnMemberNotify uses it on the typed angle before updating the slider through SliderFromAngle and storing the value with m_model.SetNumber. ReleaseFocus uses it when rewriting the edit text through snprintf with "%d". std::clamp from <algorithm> gives the same result for these arguments, because the bounds are in order (-90 is not greater than 90). The other choice would be one shared helper in a common header, but the standard function already does the job, so I add the include and delete the local definition. Every other file that has its own copy gets the same treatment.

The one thing to watch is template deduction. std::clamp needs all three arguments to have the same type. ReadWholeNumber probably returns int32_t, and the literals -90 and 90 are int, which is the same type on the usual platforms. If ReadWholeNumber returns something else, the call will not compile, which is easy to notice and fix. The printed value is still passed to "%d" as an int. Existing tests on typed angles outside the range, for example 200 or -200 being shown as 90 or -90, should still pass unchanged.